The chart's columns use only part of the header's width, leaving unused space at the right, and a day's count of eight digits or a total of ten digits does not fit its box. The columns should span the header's full width so that such values print whole.

Today the layout is fixed by constants. The time column spans from 142 to 1142. Day boxes start at 1200 with a pitch of 720 and a width of 660. Total runs from 6300 to 7200, and Active from 7400 to 8500. The header's text line ends at HeaderRight, 8929, so about 429 units on the right go unused while the day and total boxes are too narrow for large numbers. I prefer to spread the columns over the whole width rather than shrink the font or clip the digits, which would hurt legibility.

Assuming seven day boxes (the weekday codes suggest a week), I give the space mostly to the day and total columns. Time narrows to 900 and days start at 1080 with pitch 820 and width 780. The last day box would end at 6780, Total would span 6880 to 7880, and Active would start at 7980 with width 949, ending exactly at 8929. The gap between day boxes shrinks from 60 to 40. I still need to check any code that derives grid lines or header labels from these constants. A test should pin down that Active ends at HeaderRight, that no boxes overlap, and that an eight-digit day value and a ten-digit total fit within their widths at the chart font.